Two warnings on screen are shown only as pictures. A suspicious launch agent or unit gets nothing but an orange dot, and a maintenance task that asks for the admin password gets nothing but a lock icon. Screen-reader users and anyone unsure what the icons mean get no explanation. Each mark should also say in words what it means.

Right now `launchAgentLook` fills in the scope colour, the button title and tint, the state badge and the effect note, but it never uses `item.isSuspicious`. So the row model has no text to hang on the orange dot. I'll give `LaunchAgentLook` two strings. `suspiciousMark` is the short word "suspicious" that a screen reader hears first. `suspiciousTip` is a tooltip saying that the program is missing or lies outside the usual system and application folders. Both stay empty for any item that isn't suspicious, so the defaulted equality and the existing looks don't change. The check sits outside the scope switch, so launch agents and systemd units behave the same way. A test should loop over suspicious and trusted items, both as plist items and as units, and assert the exact strings, including that the trusted items get empty ones.

For the lock I want one free function, `administratorPasswordNote`, returning "Requires your admin password." The maintenance model hands that text out only when `needsAdministrator` is true. The launch-agent model then needs new roles for the mark, the tip and a joined description.